The diagnostics report still looks for the "Plugins" folder and the plug-in contract library in the program folder. Plug-ins now sit in the program's library folder, so installed copies report them as missing. Diagnostics should check the same place the program actually loads plug-ins from.

TDiagnosticsInput carries AppDir, the program's folder. RunDiagnostics uses it three times: it falls back to AppDir plus "Plugins" when the PluginsDir setting is empty, and it looks for PluginCoreLib under AppDir, saying "Missing in" AppDir when the file is absent. The main controller now resolves plug-ins through a library folder and templates, CSV and Help through a data folder. That leaves diagnostics checking a path nothing loads from, so the report can show an error while plug-ins work, or pass a folder that plays no part.

I'd rather rename the field to LibraryDir than keep AppDir and append a path inside RunDiagnostics. That way the input says which folder it means, and the path rule stays in one place, the controller's LibraryDir(). GatherDiagnostics fills it from C.LibraryDir(). The comments for PluginsDir and PluginCoreLib change to say "library folder". A set PluginsDir still overrides the fallback. A test should give an empty PluginsDir and check that the directory row and the core-library row, including the "Missing in" text, point at LibraryDir.